Timed MIDI sends leave the scheduler late by however long the system takes to wake the thread, and nothing lets us measure that. We want sends to land close to their due time, plus a way for an accuracy benchmark to observe due versus actual send times.

Today the scheduler thread in Boucle sleeps with wait_until on an absolute steady-clock deadline. That avoids drift, but each wake-up still comes late by the scheduler's latency, and on a busy machine the delay gets worse. I plan two fixes there. The thread will try SCHED_FIFO, and keep normal priority without the right. It will also sleep until about a millisecond before the deadline and then yield-spin through the rest. To prove this helps, the class needs a measurement hook. So the header gets DefinirMesure, which takes a callback given the due and actual times in ms since StartSync, stored in a Mesure member next to Notification.

I use a callback, not statistics kept inside the class, so the benchmark logic stays out of the library. I follow the Notification pattern. DefinirMesure sets the member under Verrou. Envoyer copies it once under the lock before its loop and calls it unlocked, so a slow callback cannot block other callers. It should fire only for successful sends whose record is not Programme, and not for records on an output that has already failed. It runs on the scheduler thread, so the callback must stay cheap. A test should register the hook, schedule notes, and check that each actual time is at or after its due time and close to it. It should also check that program records and sends on a failed output produce no call.